When I export my open cursors as an Xcursor theme, the theme holds only the cursors I made. Any cursor it lacks, such as the text beam, falls back to the system default, so the theme looks patchy. The export should let me choose an installed cursor theme to supply the missing cursors, by role and alias, with a sensible default already picked. It should refuse a theme that falls back to itself and refuse theme names that cannot be written safely into the index file.

Right now writeCursorTheme takes a folder, a name and the role/document pairs. It checks the name with isCursorRoleName and writes an index.theme that has only Name and Comment. Since there is no Inherits line, libXcursor has nowhere to look for a role the theme does not provide. I want to pass an optional inherits theme and write Inherits=… when it is non-empty. The dialog and TMainForm then pass the user's choice through.

A theme name ends up inside an ini-style file. A newline in it would therefore break the index, and isCursorRoleName, which only rules out "/" and dot names, lets that through. I plan a stricter isCursorThemeName that also rejects control characters, and I will check both the name and the inherits value with it. Inherits equal to the name would send libXcursor round in circles, so writeCursorTheme throws for that. The dialog's accept also refuses it, so the user can fix it there.

To fill the dialog I need the installed themes. I'll read XcursorLibraryPath, split it on ':', expand '~', and keep every folder that has a cursors subfolder. I skip "default", since it is the user's own choice and not a real theme, remove duplicates, and sort case-insensitively. The default pick is Adwaita when it is installed, otherwise the first theme, plus a "(none)" entry. The test should cover:
- a Base theme supplying xterm, reached through the alias "text"
- the listing skips default and a path that does not exist
- the fallback pick
- the throws for a looping theme and a name with a newline
- the exported index containing Inherits=Base